The host's software Dense1D applies a per-input `input_shift` before multiplying by the weights. No test says what that shift does at its edges, so its meaning rests on reading the code. The edges are shifts near the int64 limit for 32-bit inputs, shifts large enough to overflow, and zero or negative shifts. I want a host test that states these rules with sums worked out by hand. The rules: shifted products stay exact while they fit in int64 and saturate beyond that, and a non-positive shift leaves the input alone. That way any change to this arithmetic shows up at once.

Dense1D on the host shifts each input left by its `input_shift` entry and then accumulates it against the weights in 64-bit. The existing block tests cover sums across the block bounds in each width. Nothing pins down the shift itself, even though it is where an int32 input can first leave the int64 range. For an input of at most 32 bits, a shift of at most 31 always gives a product that fits. A shift of 32 still fits at the extremes: (2^31 − 1)·2^32 = 2^63 − 2^32, and −2^31·2^32 = −2^63. At 33 the positive extreme no longer fits and has to saturate to 2^63 − 1.

I want one table-driven case set on the smallest layer that exercises this. The layer is a single-unit Dense1D with three int32 inputs, all weights 1 and activation 0. Weights of 1 make the sum equal the shifted inputs added together, so each expected value can be checked by hand in a comment. The cases are these. Shift 31 on both extremes gives exactly −2^31. Shift 32 on both extremes, plus a shift of 1, cancels to −2. A shift of 33 saturates, and adding −2^63 and 5 gives 4. A negative shift acts as no shift, giving 20. With no shift above zero the result is the plain sum, 11.

The 33 case only comes out to 4 if the saturated term and −2^63 are combined without wrapping. That is probably true of the current accumulation order, and I'll confirm it when the test runs. The shift tensor is int8, so negative values can be stored, and I can build it with the existing `test::integers` helper. I run each case through `software_layer_forward` and compare it with `values_of`, labelling failures with the case's `why`.